Fitting a round slot outline to its rim points goes wrong when one of the slot's straight sides lies along a column of samples. In that case each point on the side is either exactly on the rim or a whole reach off it. The rim likelihood then lets the side tilt between those two groups, so the fit returns a side turned away from the true rim. When a side sits on a sample column like this, the fitter should decline and leave the given outline as it was, instead of returning a tilted one. The header comment should describe this case.

Right now `_fitRoundSlotOutlineToRim` builds a `RimLikelihood` from the offsets. It counts the points the given outline catches and gives up only when that count is at most `2 * kParameters`. Otherwise it goes on to estimate the noise and optimise. The likelihood treats each point's offset as uniform over its reach. When the samples' phase drifts along a side, the offsets spread across the reach and that model fits well. When a side runs along a sample column, the phase never drifts. Each point is taken as sheet or not by its noise, so it stands off the rim by none or all of its reach. With the noise held at a share of the reach, the optimiser can swing the side between the two groups. A least-squares side through the same points keeps the rim's own turn, so in this case the given outline is probably better than anything the fit would return.

I want to detect that case and return false. Tuning the likelihood would not help, because the ambiguity comes from the sampling itself. For each point inside the straight part, where the distance along the slot is at most the half length minus the radius, I get its `Row` via `rowOf`. I skip any point that fails there. I split the rows by which side of `across` they lie on. On each side I find the median offset with `nth_element`. Each offset must then be within a quarter reach of that median (gathered) or within a quarter reach of a whole reach away from it (jumped). Any offset that falls in neither band means the phase is drifting, so that side is not on a column.

For the verdict I require at least one jump, and more gathered points than jumped ones. The check is skipped for sides with fewer than six points. It runs only after the count check has passed, and a column on either side is enough to refuse. The caps are left out on purpose, since their curve makes the phase vary anyway. The header comment's list of reasons for returning false gets the new case.

Tests should cover several cases. A slot with one side exactly on a sample column returns false and leaves the outline unchanged. The same slot rotated slightly, so the phase wraps along the side, still fits. A side with fewer than six points, or with all offsets gathered and no jump, does not trigger the refusal.